The screenshot tool for the options dialog captures only the visible part of each page. On pages taller than the dialog, everything below the fold never appears in the images, so those controls can't be reviewed. The Language choice also shows up empty, because nothing fills it outside the real application. I want the bottom of long pages captured as well, and the Language list to show a couple of realistic entries, so the screenshots reflect what users actually see.

Right now the tool builds a TQuilOptionsDlg and sets a few sample values, such as the shared DAD path and a live DateTimeFormatted field. For each page it saves one grab of the dialog as options_NN_name.png. The page content sits inside sbMain, a scroll area. When a page is taller than that area, the grab shows only the top, and nothing records the rest. Separately, the Language element gets its CHOICE children from the main form, which finds the installed languages at runtime. The standalone tool never does that, so the list renders with no options. I'll look the element up with TQuilOptionsDlg::fromNameXML on options.xmlDefinition() and append two CHOICE entries, "Unset" titled "System language" and "DEU" titled "Deutsch", guarded in case the element is missing.

For long pages, I could resize the dialog to the full content height. That would distort the layout and no longer match what a user sees. Instead, after the normal grab, I check sbMain's vertical scroll bar. If its maximum is above zero, I scroll to the maximum, let the dialog settle briefly with Settle, and save a second grab. The name is the same file with ".png" replaced by "_end.png". Pages that fit keep a single image. A failed save goes through fail like the existing grabs. This needs the QScrollArea and QScrollBar includes. To check it, confirm that an _end file appears only for overflowing pages and that it shows the last controls on the page.